The device-pixel helpers that line shapes use to fill thin straight lines and to size wide pens sit in a small namespace of their own. They are shared drawing code for controls, so they should live with the rest of the controls code. LineShape must keep drawing exactly as it does now.

LineShape::paintEvent has two paths. A one-pixel horizontal or vertical line is filled as a rectangle on whole device pixels through devicepixels::fill. Any other line gets a pen whose width comes from devicepixels::width divided by the device transform's m11 scale, with a round cap when width_ is above 1 and a square cap otherwise. The helpers are moving into the controls namespace as fillOnDevicePixels and devicePixelWidth. The longer names keep the meaning that the old namespace prefix used to carry. Every caller then has to follow the rename. I should probably grep the project for any other devicepixels:: uses and for the header that declares these helpers, so the include still resolves.

This is a rename only. Both calls keep the same arguments and the same order, so the rectangle, the pen width and the cap choice stay as they are. I am not folding the helpers into LineShape itself, because other shapes probably rely on them too. Existing rendering tests should pass unchanged. It is worth checking a one-pixel straight line and a wide diagonal line at a fractional scale factor, to confirm the output did not shift.